When SQLite reports a failure, the error that callers receive carries only the user-facing message and the disk errno. SQLite's own words and the failing statement are noted elsewhere and then lost. Tests and callers that need to know exactly which statement failed cannot find out. An in-doubt commit also drops the disk errno. That technical detail should travel with the error, without ever being shown in a window.

Today `fallaDeSqlite` builds the technical text, meaning SQLite's message plus the SQL in brackets when there is one, and only passes it to `anotarDetalle`. The `DbError` it returns holds the translated text from `textoFallaSqlite` and the errno. A schema-upgrade test that wants to know the failure landed among the voucher tables has to search `e.text()` for "Boleta", and that ties it to user wording. I will compute the detail once, still note it as before, and hand it to `DbError` as a new optional third argument with an accessor. It defaults to empty, so existing throw sites keep compiling. Folding the detail into `text()` would leak SQL into windows, so it stays separate.

In `Database::commit`, the `EnDuda` branch rethrows as `GrabacionEnDuda` with only the text. It should also forward `errnoDisco()` and `detalle()`. That probably means checking that `GrabacionEnDuda`'s constructor accepts and passes them on. The upgrade test should then check `detalle()` for the table name, not `text()`.